In the driver flag editor, the summary grid beside the selection panel is laid out badly. Its columns are sized in characters for a narrower face than the one it is drawn in, so headings and values get clipped. Its width has no relation to its columns. The double-click hint on the history grid also shows its second sentence on the same line, with only a blank between them. The summary should be exactly as wide as its columns need and as tall as the selection panel beside it. The hint should break onto two lines.

Today buildSummary makes Dg_SumHIST read-only, hides its scroll bars and drops it straight into top_ with addWidget. The layout then gives it whatever width it likes. Its columns come from character counts that assume a narrower font, so text in them can be cut off. The hint on Dg_USEHIST separates its two sentences with a bare carriage return. A hint draws that as a blank, so both sentences end up on one line. Replacing it with a carriage return plus line feed breaks the line, and I'll leave a short comment there so nobody "fixes" it back.

DataGrid is gaining setFitsText, which widens columns to their heading and values and keeps them wide across every refill. It also gains contentsWidth, which adds up the indicator, the columns, the frame and a shown vertical scroll bar. I'll switch fitting on for the summary and fix its width to contentsWidth. A one-time fixed width would go stale after the first refill, so the width has to follow the header. I'll recompute it in a small lambda connected to the header's sectionResized and sectionCountChanged, and call it once right away. Before any columns exist the header length is 0. In that case I'll add a placeholder from CalcColumnWidth over the expected character counts, so the grid doesn't collapse to a sliver. The size policy becomes Fixed horizontally and Ignored vertically, so the grid takes the height of the selection panel rather than asking for its own.

UsageEditWindow now ends top_ with a stretch that keeps the panels at their natural width. Adding the grid with addWidget would put it after that stretch, out at the far right. So I'll go through addTopWidget, which inserts the widget before the stretch. A test should check three things: the summary width equals contentsWidth after the data loads and again after a refill, no column comes out narrower than its text, and the hint contains a line break.